The XML writer always ends each element's line with a bare "\n", whatever the platform. Saved program files on Windows therefore don't use the platform's usual text line end. The writer should end lines the platform's way, and the reader should still load files written with either ending.

Right now WriteStart puts a literal "/>\n" or ">\n" after each start tag, and WriteEnd puts ">\n" after each end tag. WriteProgramFile also appends a '\n' after the root. Since the bytes go through an ostringstream and then out as raw file content, no text-mode translation happens, so Windows files get Unix line ends. I'll give the header one compile-time line-end string, "\r\n" under _WIN32 and "\n" elsewhere. The writer and WriteProgramFile will then share it, and nobody has to hard-code it again. Putting the ending in a platform-chosen constant keeps the bytes deterministic, which a runtime stream mode would not. The reader drops all text between elements, so it accepts both endings unchanged.

Line breaks inside attribute values are written as stored, so they must not be rewritten. The ExactBytes test needs a helper that turns "\n" into the line end in the expected text. It also needs a case showing that a value's "\n" survives as stored while the line end follows it.